The simple-mode start footer's header exports small policy helpers: the button title, whether a start is shown, and when the bar holds the footer. Those decisions belong to the window. The footer should only present a button, and the screen gallery should still render the same titles.

Right now the footer's header declares startFooterTitle, footerShowsStart, showsStartFooter and the StartFooterConditions struct. The footer's source implements them, and its tests cover them. The footer widget itself already takes title, canStart and showsStart through its constructor, so these helpers just make it the owner of policy it never applies. I'll delete them and note in the class comment that the window decides the title, whether a start is allowed and whether the button shows. The window code that calls them still needs a look. It probably has to compute these things itself.

This file builds the screen gallery. It calls startFooterTitle in two places. In startPage I keep the same rule inline: "Beide Modelle trainieren" when plan.size() >= 2 and runBoth hold, otherwise "Training starten". The single-run screen sets runBoth to false, so it always gets "Training starten", and I can write that string directly. The footer's remaining button test stays. The title and visibility tests go along with the functions.